In the WindowGeometry test file, the declaration of the frame window in TopLevelWindowOfADeepChildIsTheFrame is split over two lines. It should be on one line like its neighbours, so the test reads consistently and matches the formatting used elsewhere. Test behaviour must not change.

In TopLevelWindowOfADeepChildIsTheFrame, the frame TestWindow is built with a class name, a rectangle, a null parent, an empty argument, and WS_OVERLAPPEDWINDOW | WS_VISIBLE. The call wraps onto a second line. The three child windows below it each fit on a single line, including the longer Chrome_RenderWidgetHostHWND one, so the wrapped frame line stands out for no reason. Probably an older, narrower line limit wrapped it and nobody joined it back.

I'll join the call onto one line and keep every argument and its order exactly as it is. Because only whitespace changes, the behaviour is the same. The test still checks that the top-level window of level3 is the frame, so I don't need a new test. All that's left is to confirm the file still compiles and that this test still passes. The imaging-state source file landing alongside is unrelated to this test.